Several command-line and desktop behaviours are either wrong or untested. A log file that cannot even be opened, for example one whose folder is really a file, should not stop a run: the loss should be reported once and the pictures still written. A window restored from a saved position where only a corner would be visible should come fully onto the screen. The progress dialog should take the keyboard at once, so Escape or space aborts a long run. A settings file given alone should decide stay-on-top, whatever the program folder's file says.

These process-level tests start kestrune with a trimmed environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, the test's own display is added back if there is one, and per-test variables are laid on top. Today all of that sits inside Run, which also waits up to 60 s and collects standard error. The new desktop tests need two things Run cannot give. They must start the program without waiting for it to finish. They must also run xdotool and xprop against the same display. So I will split Run into an Environment method that builds the environment, a Start method that applies it and launches the program with run.ini and the inputs, and a Run that still does the waiting and reading.

The log behaviour is changing elsewhere. The logging tests now expect InitLog not to throw for a path under a regular file. That path gets reported once as an I/O error with ENOTDIR. The startup test now expects a log that cannot be created to skip no creation step. Given that, the test FailedCreationEndsAHeadlessRunWithStatusOne no longer describes anything real: a bad log path no longer makes creation fail. I will remove it. Its case moves into the existing log test, which becomes a loop over /dev/full (opens but cannot be written) and a path under a file named "file" (cannot be opened). Each pass rewrites brenlow.ini and clears the out folder, so pictures from the first pass cannot satisfy the second. It expects status 1 as before. The log's name should appear once on standard error, with exactly one newline there in total, and both pictures should exist.

For the saved position, I write Top=700 and Left=1300 on the 1366x768 test desktop, which leaves only a 66 x 68 corner visible. The window must end wholly on screen, but it should not simply be recentred. So the test bounds the saved position on both sides using ClientWidth and ClientHeight, which probably come from MainFormDesign.h. Horizontally I allow 20 pixels for frame slack, and vertically 100 for the title bar. Asserting an exact position would tie the test to the window manager's decorations.

For the keyboard, I need a run long enough to interrupt. Forty copies of testorig.jpg, each resized to 2000x2000 with Method 85, should do. The test polls every 50 ms, for up to 30 s, until xdotool reports the active window as 処理状況. Then it sends Escape in one pass and space in the other. The dialog test elsewhere checks which keys abort in-process. This test checks the part only a real desktop can show: the dialog actually has focus when it appears. The expectations are exit code 1 and fewer than forty output files. Polling the active window rather than sleeping keeps the test from sending the key to the wrong window.

For stay-on-top, the program folder's file and run.ini get opposite StayOnTop values in each of two passes. The program starts with no inputs, so the window stays open. The test waits for a visible window named "Velm -Kestrune-" and reads _NET_WM_STATE with xprop. The state should contain _NET_WM_STATE_ABOVE exactly when run.ini asked for it. Afterwards the program is terminated, since nothing else would close it.

Both xdotool tests skip when the tool is missing rather than fail. The new Query helper starts each tool with the same environment and trims its output. VisibleWindow takes only the first id, in case a search matches more than one window.